The separating lines in the main window do not match each other or the theme. Today they are drawn in different colours in different panels, and some only get coloured when a panel refreshes. After a light/dark switch, a line can keep the wrong shade. Every divider should be one consistent, faint line that follows the current palette in both light and dark mode.

Right now ContentView has its own local divider helper that makes a plain QFrame with the Mid foreground role. It uses one for the vertical line between the files and chain panels and one for the horizontal line above the export bar. FilesView has a near-copy that only tags the line with the object name "divider". It then looks it up in refreshColours and sets it to the faint colour. ChainView builds yet another QFrame and colours it as WindowText at 0.15 alpha. So there are three recipes and three colours, and two of them depend on a refresh hook firing. I want all of them to use the shared ui::Divider, created with a Qt::Orientation. That lets ContentView drop its helper and the QFrame include, and lets the other views drop their manual colouring. Fixing the three recipes one by one would only keep the duplication alive.

I still need to check that Divider gives itself the object name "divider". I also need to check that it repaints from its parent's current palette when the palette or parent changes, in the same way the new colour keeper does for the muted labels. Orientation matters because the panels line is vertical. The test should switch to a dark palette after the window is shown. It should then find exactly four "divider" children under ContentView: files/preview, the panels, the export bar and the chain. Every pixel of each should be near the faint colour, in both light and dark.